The system view tests have grown heavier than they need to be. The section of hand-written examples that sits before the recursive model still checks things that model-based and other tests probably already cover, such as GetAllChecked on a leaf and a parent and GetNodeId lookups. The recursive reference class carries a one-line wrapper whose only job is to forward to a shared helper. The generated-tree test picks its operation through a long switch that is hard to read. I want the file shorter and easier to read, with the distinct behaviours still pinned.

Right now the hand-written section opens with the comment "Propagation: examples the recursive form below does not reach". Its test GetAllCheckedAndMissingItems builds a parent and a child and checks several things. GetAllChecked is true on the leaf and false on the parent. GetNodeId finds item 2 and returns kNoItem for 3. SelectNode(nullptr) throws. A view with no item list skips references. Only two of those checks are what this section is really for: the null-node throw and the blind view that ignores references. The GetAllChecked and GetNodeId assertions probably duplicate coverage elsewhere, though that still needs a look before I drop them. The section heading also promises "propagation", and that no longer describes what is left.

I'll reduce the test to what stays distinctive and rename it NoItemAndNoItemList. One node is enough for the throw, so a temporary TSystemView with SelectNode(nullptr) does the job and there's no need to keep a named view. The blind-view part stays as it is. I'll reword the heading to "What the recursive form below does not reach". The first test in the section, CorrectCheckedKeepsOnlyListedNames, already fits under that wording.

In RecursiveView, UnselectRef has one caller, UnselectNode, and it only forwards to Refs(…, false). I'll call Refs directly with R(n).BackRef, n->Owner() and false, and delete the wrapper. SelectRef stays, because the generated test calls it on both the real view and the model, so the two need the same public name. UnselectRef is not part of that shared surface, since the op dispatch never calls it. Refs is private, but UnselectNode is a member, so the direct call is fine.

In MatchesTheRecursiveFormOnGeneratedTrees, the switch maps ops 0 and 1 to SelectNode, 2 and 3 to UnselectNode, 4 to SelectChilds, 5 to SelectParent, 6 to UnselectChilds, and anything else to SelectRef. An if/else chain can say the same thing in a few lines: op < 2, op < 4, then equality checks for 4, 5 and 6, and a final else. I need the boundaries to match exactly. In particular the final else has to cover every value above 6, just as default does now, so the operation weighting and the seeded sequences stay identical.

The other test files in this change get the same kind of trim, and one of them the same switch flattening, so the style will match. Success here means the remaining tests still pin three things. SelectNode(nullptr) raises Exception. A view built without an item list skips references. The real view and the recursive model agree on every generated tree. None of the behaviour under test changes; only how much of it this file checks and how the checks read.